Firmware parsing reports failures in two different ways today. A single line hands back an optional plus an error string through an out-parameter, and a whole image is returned as an object that has to be checked for validity. Callers, including this command-line checker, have to remember to look, and can end up using an image that failed to parse. Failures should come back the way the rest of the project's fallible calls do, so that a failed parse cannot be mistaken for a usable result.

At the moment this small tool reads a file, calls FirmwareLines::Parse, checks image.IsValid(), and prints image.Error() as a std::string when it fails. Once the header switches parsing to TResult, with ParseFirmwareLine returning TResult<std::optional<FirmwareRecord>> and Parse probably returning TResult<FirmwareLines>, this caller has to follow. I test the result in boolean context, print the error's text, and bind a const reference to *parsed for the rest of the output. The text field looks like a QString, since the tests call contains and isEmpty on it. fprintf needs a C string, so I pass it through qPrintable.

The success path stays the same: Count, RecordCount and Area are read as before. The exit code is still 1 on failure. The tests, the fuzzer and the hub test move to the new shape too. The existing broken-line and shipped-image tests should pin the error text and the record counts.